The start-up tests check that a start fails, and is not reported as another copy already running, when the disk takes no more bytes and the folder's lock cannot be written. They only try this on a folder with no lock in it. A common real case is not covered: a copy that crashed earlier has left its lock behind. In that case start-up must take over the stale lock, and a write that fails during the takeover must still end as a failed start. The test should cover both situations, and the crashed-copy setup should not be written out twice.

The disk-full test, lockThatCannotBeWrittenFailsTheStart, starts from a fresh TempProgramFolder. It hashes the database and records messages, then lowers a resource limit so that writes fail. Because the folder starts with no lock in it, only the path that creates a new lock is tested. Separately, lockOfACrashedCopyIsTakenOver builds a stale lock by hand. It runs /bin/sh with "exit 0", waits for it to end, and takes its processId, falling back to 999999 when that is zero. It then writes ".nupia.lock" with the pid, "nupia" and the host name, one per line. Start-up should then succeed with no messages.

The path not covered is the takeover of a stale lock when the disk is full. That code probably removes or rewrites the old file, which is a different route from creating a new one. A failure there could come out as "another copy running", or the old lock could be left in a half-written state. The test needs to run with a crashed copy's lock in the folder as well as without one.

I am making the test data-driven instead of adding a second near-copy of it. A bool column, crashedCopysLock, gives two rows: "no lock before" and "lock of a crashed copy". When the flag is set, the folder receives the stale lock before the database hash is taken, so the existing check that the database is unchanged still applies. Because both tests now need the stale lock, I am moving its construction into a helper, leaveLockOfACrashedCopy, in the anonymous namespace. It takes the folder and writes the same three lines. It uses QVERIFY, which works in a void helper but only returns from the helper itself. That is acceptable here, since QTest still records the failure.

The takeover test calls the helper and keeps its assertions unchanged. The comment above the disk-full test also gets a note about the crashed-copy case. The row with the stale lock should pin down three things: start-up fails, the failure is not reported as another copy running, and the database bytes are the same as before.